Three display and settings problems. Mistakes in the settings file are reported only on standard error, which most players never see, so a bad line is silently ignored. The music keeps playing when the window loses the keyboard, even though the game itself is held. And a display given on the command line for one start (--scale, --fullscreen, --window) gets written back to the settings file on exit, quietly replacing the player's saved choice. The wanted outcome: settings problems appear in game as a readable note, an inactive window holds the music the way the pause does, and only window changes the player makes during play are remembered.

Today every write of the settings goes through writeBack, which hands std::cerr to writeSettings. Any warning about the file goes to a stream a player launching from a desktop never sees. The activate event records the change and calls handleActivate, but it never touches the music. pauseMusic is driven only by controls.paused, from togglePause and again when a track ends. At exit, rememberSettings copies windowedScale() and windowFullscreen() into the settings and writes them. So whatever the command line forced for this start becomes the stored preference.

For the warnings, I collect them in an ostringstream instead of writing straight to std::cerr. Then one helper, warnPlayer, still echoes them to the error stream and also shows them as a note. I use it both when the settings are read, through a small readPlayerSettings that does the read, and on each writeBack. The notes are shown by the usual note code. Its fixed duration is too short for text like this, so showNote needs a millis parameter, and existing callers such as reloadWorldNow can keep calling it without one. I give warnings 8000 ms. The test should check that the note is still up after 7000 ms.

The note text needs care. Raw warnings carry the full path to the player's own folder, which is noise, so I drop everything up to the last slash before ": warning: " and shorten that marker to ": ". Lines are broken at blanks so that no line exceeds 60 bytes. A single word longer than that is left whole rather than cut. Only the first three warnings are listed, and a "ほか N けん" line counts the rest. If the input has no non-empty lines the function returns an empty string and warnPlayer shows nothing. A clean file must therefore leave game.notes.text empty. I expose settingsWarningNote so its formatting can be tested directly.

For the music, I could have folded the window state into controls.paused. But then focus would change the player's own pause, and regaining focus would undo a pause the player chose. So the two stay separate, and the music is held if either one holds it. On activate I call pauseMusic with (value == 0 || paused). togglePause and trackEnd consult game.windowInactive == 1, which handleActivate probably keeps current; I should confirm that. The test should walk a sequence of deactivate, activate and P presses, and check after each step that the music is released only when neither condition holds.

For the display, I remember what the window started as in controls.startDisplay, presumably from displayForStart at launch. rememberSettings takes the window's current mode and stores scale or fullscreen only where it differs from the start. When F11 or Escape changes fullscreen during play, the value is written at once. I also move startDisplay.fullscreen along with it, so that exit does not read that change as a difference a second time. The exit write still goes straight to std::cerr, because there is no frame left to show a note on. The caller of rememberSettings must now pass the current mode.

Tests should cover four cases against a file holding windowed at scale 2. Forced fullscreen at scale 3 and left alone keeps the file's values. A forced scale the player then resizes stores the new scale. A forced fullscreen the player leaves stores windowed. F11 into fullscreen with no options stores fullscreen.